Several lines across the sources and tests run past the project's line-length limit. Examples include the case table and the log-file assertion in the ErrorReporting tests, the inputBox declarations, the settings reader and writer, and a few others. They make the code harder to read in side-by-side views and probably trip the formatting check. Every line should fit within the limit, with no change in behaviour or test expectations.

In the TextsShownLoggedAndReturned test, each entry in the cases table puts its operation text, error number, own text and full expected prompt on one line. The final EXPECT_TRUE, which checks the log file for " There was a problem reading and", is also one long line. The same kind of overlong line appears in cSettings::ReadSettings and WriteSettings, in settingsFileOf, in the inputBox overrides and declarations of QtPromptService and ScriptedPrompts, and in a few other places. Some WriteIniValue continuation lines are also misaligned with the opening parenthesis.

This is purely a layout fix, so I will rewrap in the formatter's style rather than rename or restructure anything. In the test I keep each expected string as one whole literal on its own continuation line rather than splitting it into adjacent pieces. That keeps the literals byte-identical and still easy to search for. I need to take care that no escape such as \n\n or \" and no spacing inside a literal moves. The existing tests should pass unchanged, and nothing new needs pinning.